When another program's window hosts one of ours, as when a screensaver manager shows our preview inside its own window, closing that host window leaves the window-table entry standing for it in place. The program never notices that the host is gone and keeps a dead window. Ending the host should destroy our window for it, just as a local DestroyWindow would, so cleanup and messages run normally.

PumpSdlEvents drains SDL's queue and translates key, mouse and window events. Everything else, including SDL_SYSWMEVENT, falls to the default case and is dropped. A foreign host window comes into the table with an embedding and keeps its own native handle. When that host is destroyed the only sign is a system WM event, and because nothing reads it, the table entry and its SDL window stay. I'll hand each SDL_SYSWMEVENT to ForeignWindowDestroyed from the embedding header. It returns the native id when the event reports a destroyed foreign window. I collect those ids as HWNDs and act on them only after the poll loop.

Deferring matters. DestroyWindow sends messages and tears down the SDL window, and I don't want that happening while SDL_PollEvent is still running. Before destroying, I look each handle up again and require that the window still exists and has an embedding. That guards against duplicate events for one handle and against a handle that isn't an adopted foreign window. Routing through DestroyWindow, rather than removing the entry directly, keeps the usual destruction path and its notifications. I still need to check that DestroyWindow works when the native window is already gone, which is probably why Show and ApplyPlacement leave embedded SDL windows alone. A test should fake a destroy event for an adopted handle and confirm that LookUpWindow returns null afterwards, while our own windows are left untouched.